When the embedded manifest cannot be pulled out of a page, the only answer today is that it failed. There is no reason and no position. A failure should say which step went wrong: the marker element is missing, its start tag never closes, the element never closes, or the content is not JSON. It should also say where in the page this happened, so a broken page can be found and fixed without guessing.

extract_manifest searches the document for the script element carrying the exact id="mvd-content" attribute. It finds the end of the start tag and the closing tag, then hands the text in between to parse_json. parse_json now returns an Expected with a JsonError that carries a problem and an offset. extract_manifest probably still reduces every failure to a bare absence. That throws away both which search missed and the JSON error. I want it to return an error with a problem kind (no_element, start_tag_unclosed, element_unclosed, not_json) and an offset. For the tag failures, the offset is where the marker was found. For JSON failures, I keep the JsonError as well. The alternative is a plain message string, but tests and callers can compare a kind and a number exactly, and can't do that with text.

The subtle part is the JSON offset. parse_json counts from the start of the text it reads, so I shift both the top-level offset and the embedded json.offset to count in the whole document. Callers can then point at the page directly. The test pins this down: the missing colon lands at 31 past a leading newline, and the trailing comma at 28. It also checks that single-quoted ids give no_element and that an upper-case closing tag counts as unclosed, keeping the exact-match rule.